The test that checks every label's text fits whole inside its box works out where a word-wrapped paragraph's ink ends as the last line's baseline. That is fine for Japanese text. Now that the windows can also be shown in English, a last line with descenders such as g, p or y has ink below the baseline that the check cannot see, so a cut-off tail could pass. The check should count those descenders, and it should not mistake the slight overshoot of round letters for one.

For a wrapped label, cut() takes fm.boundingRect with Qt::TextWordWrap inside the contents rect and then lifts the bottom by fm.descent(). That puts the ink's bottom on the last line's baseline. It assumes nothing hangs below the baseline, which holds for Japanese glyphs. With English translations coming in, Latin descenders can hang below it, so this test needs to account for them. I cannot just keep the full descent, because then every Japanese label would be judged by space its letters never use. So I need the text of the last wrapped line alone.

I'll lay the text out with QTextLayout, using the label's font, its alignment and word wrap, at the contents width, and keep the last QTextLine. From that line's text I keep the characters below U+3000 that are not spaces, which gives the Latin part, and measure it with fm.tightBoundingRect. Its bottom is how far the ink goes below the baseline. Round letters overshoot the baseline slightly, so anything under one pixel counts as zero. An all-Japanese or empty last line also adds nothing. This assumes QTextLayout breaks lines at the same places as QFontMetrics' wrap, which probably holds for the same font and width. The test should then catch an English label whose descenders are clipped, and Japanese labels should measure as they did before.